When a conversion writes or appends its output, a close that fails after the bytes are already synced is silently ignored, so the user never learns about it. We also have no proof that the other system-call failures behave as intended. Those are a failing close of the input, a failing stat or sync of the target, and a failing sync of the folder. Each should be reported and leave the target exactly as it was, with nothing stray left in the folder. A close that fails after the sync should still count as written, but it should be said once.

Today `append_existing` writes through `append_locked` and then discards the result of `file.close()`. The comment says the bytes are on the disk, so a failing close cannot take them back. `flush` does the same for every pending output with `(void)output.file.close()`, whether or not that output was published or already failed. The reasoning is sound: once the sync has succeeded, the data is durable. But discarding the error means a real I/O problem goes unmentioned. I want to keep the "counts as written" rule and stop keeping quiet about it.

I'll add a small `close_durable` helper on `output_writer`. It closes the file and, if `close` returns an error and `say_` is set, says the display path followed by ": closing it failed after its bytes were safely written: " and the reason. It returns nothing, so the outcome stays a success. I considered turning the close failure into a `cannot_write` outcome. That would tell the user the output was not written when it was, and for an append they might rerun and append twice. In `flush` I only call it when `output.published && !output.result`. A file that never got a name, or already failed, has no "safely written" bytes to speak of. How those other files get closed, probably by the `native_file` destructor, still needs a look so they don't leak.

The harder part is testing this at all, since close, fstat and fsync don't fail on demand. I'll add a test-only module that defines `__wrap_close`, `__wrap_fstat` and `__wrap_fsync` over their `__real_` counterparts. The test binary then has to be linked with the matching wrap options, which is a build change to make alongside. A `fault` names the call, a predicate on the descriptor, and which matching call to strike; 0 means every one, and then it stays armed. It can also carry an action to run at the moment of failure and an option to make fstat report a link count of zero instead of failing. Predicates check identity through `__real_fstat` so they don't trip the wrapper. They compare device and inode against a path, or test for a directory, or for a regular file with no links, which is the target before it is named. The close wrapper really closes the descriptor before returning EIO, as Linux does, so the code under test can't double-close.

The main test runs one small listing through `txt_to_tx` for each case. It covers both a fresh target and one already holding "old". For every failure it pins down four things: the outcome is set, the target is absent or still "old", nothing was said, and the folder holds only the input, plus the target if it existed. For the two close-after-sync cases it expects success, the table bytes present (appended after "old" or as the whole file), and exactly one message. The test also asserts that the fault actually struck, so a case can't pass by never reaching its call.

Three edge cases get their own tests. If the folder sync fails after a fresh name was linked, the name must be taken back. But if another file has been renamed onto it meanwhile, that file has to survive. The strike-time action performs that rename. If fstat keeps reporting the target as unlinked, the append must give up with "it kept being removed while it was opened" and leave "old". And a lock held elsewhere via `flock`, with patience of 20 ms and 200 ms, must end in `NOTICE_CANNOT_WRITE`. It must say "waiting for another program to release it" exactly once, and leave the content untouched.

Separately, the answer and notice readers get a bound on how many characters they consume. That way an endless input line cannot hold them forever, and the notice ends its own line whenever Enter wasn't seen.